Our tests make scratch folders in several different ways. Some build a path from the test temp dir plus the pid and clean it up by hand in TearDown or at the end of a test. Others use their own helper types. When a test fails midway, cleanup can be skipped and the working folder can stay changed. We want one shared way to create, enter and remove a per-run scratch folder. It should clean up reliably, and the game-folder test should use it too.

Right now the GameFolder fixture builds root_ in SetUp from ::testing::TempDir(), a fixed prefix and getpid(). It clears and creates that folder, then calls fs::remove_all(root_) in TearDown. The music, flow, datagen, ranking and rankd tests each repeat some version of this or use TempDir or TemporaryFolder. The end-of-test removals in the flow tests do not run if an ASSERT returns early. I'm moving everything onto one shared TempFolder class, in support/temp_folder.h, that owns the folder's lifetime. Its constructor takes a name prefix, path() returns the folder, and Enter() makes it the working directory. The destructor removes the folder and, presumably, restores the previous working directory. I'll confirm that when I write it.

In this fixture I make folder_ a member with the prefix "brakkel_game_folder". I initialise root_ from folder_.path() as a const member, which only works if folder_ is declared before it. So member order matters. SetUp keeps saving the current path, XDG_DATA_HOME and HOME, and TearDown keeps restoring them. The existing Names-based tests should pass unchanged, and it's worth checking that no stale folder is left behind after a failed run.